Pseudosections pick their value with a section-only parameter enum, while the sheet names its left-axis quantity with a bare integer code (1 Res, 2 M1, …). Both should use the one quantity type from the data layer, so sheets and sections name quantities the same way.

Today collectStationSamples takes a SectionParameter, and addStation uses it to decide log versus linear scaling and to fetch values through withParameterValues. That enum duplicates what the data layer already knows about a station's quantities. Meanwhile SheetState keeps leftAxisParameter as an int32 code, which is a third way of saying the same thing. I want a single Quantity from data/Quantity.h to be used everywhere. The placement enum stays section-specific and moves into its own StationPlacement.h header, so the header that declares collectStationSamples includes that one in place of SectionParameter.h.

The signature changes from SectionParameter to Quantity. The caller switches to withValuesOf and keeps isLogarithmic, which probably has to accept Quantity now. The callers change too: SectionOptions::parameter, the other section headers, and ColourScale. The tests replace SectionParameter::Res/M1/TH with Quantity::Res/M1/TH. They should still show that rho averages in log and M1 averages linearly, that caption names and units come out right, and that M1 with no IP values still counts as an error.